Today the screen accepts TERM values for the DEC video terminal line (vt100, vt102, vt220, vt520 and the like) and plain "ansi", and then sends them xterm's sequences. These terminals have no alternate screen, no 16 colours and no UTF-8, so the result is garbled. Such TERM values should get the same refusal message that other unknown terminals get, naming the TERM value.

Right now the terminal check matches TERM up to its first '-' or '.', ignoring case, against the families in kXtermLike. That table lists the xterm-style families and also vt100, vt102, vt220, vt320, vt420, vt510, vt520 and ansi. Its comment says those ANSI terminals without colours would show the screen in one colour. That is not true. The screen also depends on the alternate screen and UTF-8, and a real vt220 has neither. So these entries come out of the table. They then fall through to the existing refusal path, which already handles vt52. I do not want a separate message or a reduced mode for these terminals. Refusing them with the message every other unknown TERM gets is simpler and honest.

Names like xterm-256color, screen.xterm-256color and st-256color have to keep passing. Since matching stops at the first '-' or '.', taking out "vt100" cannot affect "xterm-kitty" or any other family. In the test, vt100, vt220 and ansi move off the accepted list. A loop over vt52, vt100, vt102, vt220, vt520 and ansi should check the exact message with the TERM value inserted. The existing check that control characters are shown as '?' stays as it is.